A trade log that arrives through a pipe or a FIFO (standard input piped in, or a shell's <(…)) can only be read from start to end. A log written newest first should be read from its last line up, as a log in a regular file is. Where the copying cannot be done, because of a read error or a full disk, the user should be told why. The log should not be held in memory to do this.

Today the header declares openLogFile and bytesOfFile. bytesOfFile wraps an open FILE and closes it when it goes. A pipe has no regularFileSize, so it can only be read forward, and it cannot be read back from its end. My plan is to copy a pipe or FIFO source whole into a temporary file and read that file instead. The copy goes to disk and not to a memory buffer, since a log can be large. A device such as a terminal or /dev/zero is different: it may never end, so it must still be read as it comes, and isPipe is the test that tells the two cases apart. I declare spoolToTemporaryFile(LogBytes&). It returns bytes whose failure() gives a new cannotSpool reason when the copy fails. The temporary file must go away when it is closed, or however the run ends.

I also rename bytesOfFile to fileBytes, so its caller in the temporary-text helper needs updating. Tests should check three things. A newest-first log fed through a FIFO comes out in the same order as one read from a file. A failing source reports the failure instead of giving a short, silent read. On Linux, the interrupted-run test now waits while the copy is under way.